The braille display needs to show the focused control compactly, the way the screen reader's braille does. Today the only wording available is the spoken description: commas, role words and state words that waste scarce cells. Wanted: a braille form that puts a check or radio indicator first and drops the role. The label, value and shortcut follow, with the shortcut in parentheses. The unavailable state stays in the window's language.

DescribeControl joins the label, the role word, the value, the shortcut, the check-state word and "unavailable" with ", " through Joined, and it skips empty parts. That suits speech but wastes braille cells. The braille views that read the focused control need the same facts in Orca's braille style. I'll give Joined a separator parameter that defaults to ", ", so DescribeControl and other callers keep their behaviour. Then I'll add BrailleControl, which joins its parts with a single space. A separate function is better than a mode flag on DescribeControl, because the parts differ: there is no role word, and the check state becomes an indicator, not a word.

The indicator is "&=y" or "& y" for radio buttons and "<x>" or "< >" for anything else that has a check state. Without a check state it is empty and gets skipped. The shortcut is wrapped in parentheses only when it is non-empty, so no bare "()" appears. Unavailable still uses WordIn, so it is localized. The header needs the declaration. Tests should cover both radio states, and a Czech unavailable item with its shortcut in parentheses. They should also cover a checked item that shows "<x>" first.